Rendering currently holds the entire song in memory and only writes the WAV once everything has finished. That caps renders at an hour. When I press Ctrl-C or the job is terminated, it is not clear what, if anything, is left at the output path. I want three things. First, long renders up to a day should stream to disk and land at the output path complete or not at all. Second, interrupting a render should leave no file behind and exit the way the signal would. Third, a MIDI file whose events run absurdly long, or have non-finite times, should be refused with a clear message. The first note after a program change must also not be cut.

Today runRender builds the schedule and tempo map, then sizes a single interleaved float vector at totalFrames times two. It fills that vector block by block and finally hands it to writeStereoWav. Memory therefore grows with the render length. Nothing reaches the disk until the very end. A signal during the render simply kills the process, and whether writeStereoWav leaves a partial file when it is interrupted is not obvious. Raising the length limit from 3600 seconds to a day makes the in-memory buffer untenable, so the output has to be written as the render goes.

I will stream each block into the new WavStream. From what it does on the writing side, it creates an exclusive temporary file beside the target and switches to RF64 when the data outgrows 32 bits. Only a call to commit makes the output real. For that to be worth anything, an interrupted render must reach the code that removes the temporary. I will not let the signal kill the process. A small RAII guard installs a handler for SIGINT and SIGTERM that just records the signal in a volatile sig_atomic_t, and the render loop checks that flag each block. If the parent started us with a signal ignored, I keep it ignored. Declaration order matters in the new renderInto function. The guard comes before the stream, so the stream is destroyed first, while the signals are still caught, and the old handlers come back afterwards. runRender then prints that the output was not written and re-raises the signal so the exit status is honest. If the previous disposition was ignore, raise does nothing and I return 1. Factoring the loop into its own function with a Timeline struct keeps those lifetimes clear.

Lengths need tightening at both ends. When --seconds is absent, the length is the last event plus the tail, and a MIDI file can push that arbitrarily far. After computing it I refuse anything that is not at most kMaxRenderSeconds, with the test written as a negated comparison so that NaN and infinity fail too. The message names the length, or says "forever", and points at --seconds. Separately, frameAt feeds llround, which misbehaves for huge values. I will clamp the seconds at twice the limit, which keeps events beyond the end harmless, since they never play. MIDI messages with non-finite times are rejected outright with exit code 2. The MIDI error message drops its path prefix, presumably because readMidiFile's errors now carry the path; that needs checking.

The program change moves to PluginHost::selectProgram. The plug-in completes a program change at an 8192-sample mark and silences its voices there. Running it unheard before the first frame means no rendered note gets cut. Argument parsing also changes: --seconds now allows up to 86400, the sample rate is bounded to audio rates, and parameter values are bounded to 0 to 1.

One thing to verify is the error handling. The old code caught write exceptions and returned 1, but now WavStream can throw from its constructor, during writes, or on commit. The caller of runRender needs a look to make sure runtime errors and UsageError still turn into clean messages.

Tests should check several things. A long render must produce a correct file without a full-length buffer. A render interrupted by SIGINT must leave neither the output nor a .part file, and the process must die by that signal. A MIDI file ending past 86400 seconds must be refused with the "shorten it with --seconds" message. Non-finite event times must be refused. A note at time zero after --program must sound in full.